The waiting-mail processor carries its own thread plumbing: a private thread, stop and running flags, a mutex, and its own Run, Stop and Running. Other background workers probably need the same start/stop/join behaviour. That behaviour should live in one shared thread base, so this class keeps only its mail-handling cycle and starting and stopping it works the same way as for other background threads.

Right now ProcessWaiting manages a std::thread by hand. Run locks threadMutex_, does nothing if running_ is set, joins any finished thread, clears stop_ and starts a lambda. The lambda calls Event_Run and then sets running_ back to false. Stop sets stop_ and joins. Event_Run and Cycle poll stop_ in the main loop, before each batch entry and retry, and in the final return. I want to drop all of that and derive from platform::Thread. Event_Run then becomes an override, and the polling goes through StopRequested(). Run, Stop and Running should come from the base with the same names, so callers probably need no change, but I still need to check that the base keeps the same guarantees. Run must do nothing while the thread is already going, Stop must join, and a finished thread must be restartable.

The destructor still has to call Stop() itself. If it were left to the base destructor, the derived part, including stuck_, would already be destroyed while Event_Run might still be running. So ~ProcessWaiting stays and gets marked override. The header no longer needs atomic, mutex or thread. A test should cover these cases: Run twice starts only one thread, Stop during a batch returns after the current entry, Running goes false after Event_Run exits, and destroying a running instance joins cleanly.